The list menu's preferences pane shows every user-facing string as a fixed English literal. That covers the field labels, placeholders, button titles, radio and checkbox captions, the "Files" column header, and the title and prompt of the add-files panel. Because of this, a translation cannot change any of them, and the pane stays in English while the other preference panes are being made translatable. Every visible string in this pane should go through Qt's translation system. The icon well, which shows no text of its own, should also get a readable name for assistive technology.

Right now VEListMenuPrefsPane builds its whole interface from QStringLiteral values. In _buildTitleAndIcon these are "Title:", "Icon:", the two "None" strings and "Remove Icon". In _buildFilesTable they are "Add Files...", "Remove" and "Add Separator". In _buildOptions they are "Icon size:", "Small", "Large" and the three checkbox captions. prefsAddFiles sets the open panel's title and prompt to "Add Files" and "Add". The table model's headerData also hands back a literal "Files" for column 0. None of these strings reach lupdate, and none are looked up at runtime, so the pane cannot be translated.

The fix for the widget code is simple: swap each literal for tr(). VEListMenuPrefsPane is a widget class. I'm fairly sure it carries Q_OBJECT, since tr() is already used this way in the sibling panes (VEActionMenuPrefsPane, VESearchBarPrefsPane, VEGeneralPane), but I still need to check its header to confirm. If the macro is there, tr() resolves under the "VEListMenuPrefsPane" context. The style sheet string "color: grey;" is not user-facing and stays a QStringLiteral.

The headerData override is trickier. It sits in a separate model class defined in this file, and that class probably has no Q_OBJECT of its own. Calling tr() there would either fail to compile or put the string under an unhelpful context. Instead I'll call QCoreApplication::translate with the explicit context "VEListMenuPrefsPane", so "Files" is grouped with the rest of this pane's strings for translators. This file needs to include QCoreApplication; the action pane already adds that include for the same reason. I could have given the model class Q_OBJECT instead, but that pulls moc into a small helper class only to get one string translated, and the explicit context keeps the catalogue tidier anyway.

The icon well, a VEFileWell, has no visible text. Only the "None" child label sits on top of it when there is no icon. A screen reader would probably announce it as an unnamed frame. So I'll give it an accessible name of tr("Icon"), which matches the "Icon:" label beside it. It must be translated too, or it would be the one English string left in a localised pane.

There is one edge case to watch. The "None" label is centred inside the 48×48 well using its size after adjustSize(). Because tr() runs before adjustSize(), a longer translation is still measured correctly and centred. It could end up wider than the well, though, which would be a translation problem rather than a code problem. "None" now shows up twice in this context, as the title placeholder and as the no-icon label. lupdate will merge the two into one entry, which is fine since they mean the same thing. "Add Files..." and "Add Files" remain separate source strings, so translators can word the button and the panel title differently.

For tests, the pane should build unchanged with no translator installed, and every label, button and checkbox should still read its English text. The "Files" column header should come back from headerData for DisplayRole on section 0 only. The icon well should report "Icon" as its accessibleName. A check that installs a dummy QTranslator for the "VEListMenuPrefsPane" context would prove that both the tr() strings and the translate() header string are actually looked up. After that, lupdate should be run so the new strings appear in the .ts files.